When another program or another copy of the tool holds the server's database locked past the wait, Generate reports a generic failure that names the refused statement. It should instead tell the clerk the database is in use. It should also change nothing of its own, leave no partial file behind, and let the clerk simply generate again.

Today `generate` returns `InUse` only when `inFolderTurn` cannot get the program folder's turn. A busy database shows up inside `runInTransaction` as an ordinary `Error`. It is caught there and turned into a failure notice naming the statement, such as COMMIT, and the outcome is `Failed`. The clerk sees a database error when the real problem is a lock held by someone else. I want `DatabaseInUse` to pass through `holdsCommittedRows`, `runInTransaction` and `generateInTurn` untouched. `generateInTurn` should remove its own partial file first. Then `generate` catches it, reports it under the utility title and returns `InUse`.

The header's comments on `InUse` and `generate` must say the database case as well as the folder case. The form's handling of `InUse` should clear Label13 and, as it does for `NoData` and `Refused`, re-enable Command1. In `holdsCommittedRows`, a killed run's rows that cannot be read must not count as proof that its file is fine; the file waits for the next run. Tests should pin the in-use message text and title. They should also check that tables and folder files are unchanged, and that the commit-failure test now expects `InUse`.